Plug-in loading is tied to the POSIX dynamic loader, so the plug-in loader does not build or work on Windows. That blocks a Windows port. Plug-ins should load the same way on every supported system. A path that is not a regular file, such as a FIFO named like a plug-in, must still fail with a file-open error and not hang. A library with no usable entry must still report a format error, and loading the same plug-in twice must still return the first handle.

Right now `LoadPlugin` includes dlfcn.h. It first opens the path with `platform::OpenRegularFile` and closes it again, so that `dlopen` never waits on a FIFO. It then calls `dlopen` with RTLD_NOW | RTLD_LOCAL, looks up `KLANG_PLUGIN_ENTRY_NAME` with `dlsym`, and calls `dlclose` when the entry is missing or unusable, and again when the library is already in `plugins`. All of that is POSIX-only. I could wrap each call in `#if defined(_WIN32)`, the way the MP3 file utilities do. But this loader's logic is system-neutral. I'd rather move the load, symbol lookup and unload behind a small system-library layer and keep `LoadPlugin` as one code path.

The regular-file guard should probably move into that layer as well, because the way to check a path before loading differs per system. I still need to make sure the Windows version keeps the rule and still maps failures to BASS_ERROR_FILEOPEN here. Duplicate detection compares library handles. Both loaders seem to return the same handle for an already-loaded module and keep a reference count, so the extra unload on the duplicate path should keep the count balanced. That needs a check on Windows.

Other code has to change alongside this. The decoder plug-ins need a portable export macro for `KlangPluginEntry`, and their file opening should go through the shared open-for-reading helpers. Tests should pin down four cases: a FIFO path returns FILEOPEN without blocking, a library without the entry returns FILEFORM, loading the same plug-in twice returns the same handle with BASS_OK, and a real decoder plug-in still loads.